The comment documenting HSTMNU has one line that runs well past the line width the rest of the header keeps to. That makes the declaration awkward to read and breaks the file's formatting. The comment should be rewrapped so every line fits, with its wording unchanged.

The comment above HSTMNU explains the calling contract. When NHST is 0, the histogram IHST is edited in place. Otherwise a powder histogram is asked for and its raw data are re-read into YOBS and XPOS, whose sizes act as the capacity. HTYP(IHST) may change from "E" to "R". One sentence carries the note that point i is element i-1, and that pushes the line far past the width of its neighbours. I am only reflowing the text: the break moves to before "change from flag", and every word stays as it is. The declaration itself keeps its signature, so callers are unaffected.

I am making this edit while cleaning up nearby code, where ATMLST drops its private NPHASE and checks IPHASE against MAXPHS. The rewrap has no behaviour to test. The only thing to confirm is that the build still compiles and a formatter run leaves the comment alone.